The module-building struct is called a "spec", and so is the command-line argument that `add_file` parses in the disc tool. The two are unrelated, so the shared word is confusing. Rename the module description so that it says what it describes, a module's layout. Also stop calling the disc tool's parameter a spec, so the word no longer means two different things.

The module builder's description struct is being renamed from a spec to a layout throughout. That covers the header, the build function, the command-line tool that fills it, and the tests that construct one. In the disc-image tool, `add_file` takes a string also named `spec`. That string is a raw command-line argument of the form DISCPATH=HOSTFILE, optionally followed by comma-separated extras. It has nothing to do with the module layout. Leaving it as `spec` after the rename would keep the old word alive in a nearby tool and invite confusion, so I'm renaming the parameter to `argument`.

This is a rename only. The parsing stays the same: find the '=', fail with "expected DISCPATH=HOSTFILE" plus the argument text if there is none, then split off the disc path and the host path up to the first comma. Every use inside `add_file` has to change together, including the argument passed to `fail`. Behaviour does not change, so existing tests should pass as they are. The thing to confirm is that everything still compiles.